Today a single network-peer interface mixes two kinds of hooks. Some are notifications about a seat's own events: moves, locks, spawns, the well after a clear. Others are actions aimed at the opponent, such as items, blasts and kills, and some of those can take over the local rules. A test watcher that only wants to observe locks and spawns has to pose as a network peer. The wanted outcome is a clean split, so that observers see seat events without touching opponent effects or network plumbing.

At present the old interface is NetworkPeer. It carries the mirror update UpdateRemoteSeat, the notifications SendPosition, SendLock, SendSpawn and SendWellUpdate, and calls such as SendItemRequest and SendBlastCell that return true when the peer takes over. Because these are mixed, a local match reasons about "the network" even for things that are really "the other seat". The watched-match test inherits NetworkPeer and overrides SendLock and SendSpawn only to record which rows a lock fills, and to excuse a lock when the spawn that follows found no room. I am splitting the interface in two. SeatReport holds pure after-the-fact calls that never change the match: PieceMoved, PieceLocked, PieceSpawned, WellSettled and the others. Opponent carries effects aimed at the other seat, and the local version applies them directly. This is better than keeping one interface with more hooks, because a report must not be able to veto anything, while an opponent effect must run in a local match too. The item logic now sits behind match.Other->UseItem. In ProcessClear, the kill, Ochi reflect and clear attack route through match.Other.

For the test, WatchedMatch becomes a SeatReport. Its two overrides are renamed PieceLocked and PieceSpawned, and PlayWatched wires m.Report instead of m.Network. The bookkeeping stays the same. The test should still pin down that every row shortfall in RowFill is explained by a bomb-contact lock or a no-room lock, so that the renaming leaves replays and lock order unchanged.